The comms panel class does too much. One object holds the window, the serial link, the comms log and the telescope operations. Today the program stitches it to the network panel through a long list of callbacks, which hides who depends on whom and makes the pieces hard to test alone. I want the link, the log and the operations to be separate parts of the panel. The link should report upward through one defined channel. The settings-file code should live outside the shell. All of this must keep existing behaviour: saved keys and their order, log handling, refused ports and speeds, and the command list.

Today the comms panel tests reach straight into Tscope_comms for everything. They read `commands.records()`, call `connect_to_scope()` and `open()`, flip `log_to_file`, call `init_log_file`, `write_log` and `log_path`, and save `serial_devices`. To see status-log traffic, the re-entrant logging test installs `hooks.update_status_log_check` itself. That mirrors the production wiring: `orb_program::wire_network` assigns a set of std::function hooks both ways between the network panel and the comms panel. The two classes call each other through slots that anyone can overwrite, and the comms class carries the response timer, the port state, the log file and the operations together.

I am splitting Tscope_comms into three members: `log`, `link` and `operations`. They are built in that order and share a `ports` object through which they ask upward. The program then wires the ports once, with `comms->ports.wire(network->processor, panel_ports_)`, instead of filling hooks one by one. The network panel gets the comms panel and the server panels in its constructor, and its `logger` wraps `comms.log`. I could keep the hooks and just move code into files, or I could add forwarding methods on Tscope_comms so the tests stay untouched. I'd rather not. Forwarders would keep the panel as wide as it is now and hide the new ownership. The tests should name the part they exercise, so they go through `comms->log`, `comms->link` and `comms->operations`.

Opening the port needs a decision. `open()` used to read the edit texts from inside the class. The link no longer owns the window, so it has to be handed the values. The panel gains `current_serial_settings()`, which gathers the port, speed, data bits, parity, stop bits, timeout and interval texts. The test then calls `comms->link.open(comms->current_serial_settings())`. The "fast" speed typed into the panel must still be saved unchanged, and it must still be refused at open with "buildcommdcb failed". The timeout and interval handlers now pass their text to `link.set_timeout`/`link.set_interval`.

The delicate case is the log that logs itself. The network panel shows every status line and also writes it to the log. When the log can't open, its failure message comes back into the log. The test must still see that failure exactly once per write, and exactly two messages when `init_log_file("taken")` hits a directory: "failed to open log : …", then "cant open log : " plus the path. In the new shape I set `above.on_message` in the test so that each message re-enters `comms->log.write_log`. The fixture probably still collects messages into `messages` by itself, and I need to confirm that in comms_fixture.h, because the old hook pushed them explicitly.

Other things move with this. `settings_file.h` goes from shell/ to settings/, so every includer needs its path updated, including this test and program.cpp. `configuration_settings.h` moves there too. `main.save_other_sections` and the panel's load path now reach `link.serial_devices`. `io_logging` moves onto `ports`. The program's error handler reaches the status log through `network->logger`. `stop_links` no longer kills comms directly, and I should check that the port still gets closed at shutdown.

The tests should keep pinning down the same behaviour. There must be 39 command records, reached via `operations.commands`. COM12 must be refused at connect with its message. The saved keys must appear in the same order, and an unchanged second save must produce an identical file. A device path saved for COM2 must survive. The log must start anew with " : session started" and append only while `log_to_file` is on. The single-report rule for log failures must hold.